Each Geoscope window owns an NQXClient link whose node listens under the process's id. When a window is destroyed, that link is never released, so a later window in the same process cannot take the node. The link should belong to the window, end when the window goes, and still come up when the earth file fails to load.

Today the tests in linkClientIsCreatedOnceAndForwards assume m_client is null right after construction and appears only after a syncLoadEarthFile call. The window's scene, though, loads the earth file as it shows, so the link is probably already up once the constructor returns. Nothing deletes m_client when the Geoscope goes away. Each test builds its own window in one process, so the node from an earlier window keeps holding the process's id. That can stop a later window's link from listening.

I'll add an overriding destructor to Geoscope that deletes m_client, with a short comment on why. I choose this over giving the client a Qt parent because the deletion should be explicit and tied to the window's lifetime, and a plain destructor does that. The test then changes. It checks that m_client is non-null straight after construction, since no earth file sits beside the test program and a failed load still has to bring the link up. After that it loads the bad file, expecting the "no map in the earth file" warning, then the real arcgis.earth, and checks after each load that the client pointer is still the same one. In locationRequestPlacesAMarkAtGroundLevel I'll drop the ignoreMessage expectation for "no map node…manualGoToPosition". With the load now running at show, that warning probably no longer comes out the same way, but I still need to confirm what that path prints. The test must pin down that the link exists from construction and is created exactly once.